When the run places two copies of the same off-roll class with one teacher in one period, the improvement search cannot remove that clash. The closing step that used to handle this is switched off, so one copy ends up needing a teacher even when all its students would fit in the other. Such copies should become one section whenever the smaller one's students can be seated elsewhere. Students displaced by a move should keep their seat in the moved section when it has room. The improvement step should also finish sooner.

Right now the clash phase runs `place_sections(false)` and `seat_rounds()`, then loops up to `kClosingRounds` times calling `close_clashing_sections` on a fresh matching. `kClosingRounds` is 0, so that loop never runs. `close_clashing_sections` and its helper `has_twin` are dead code. Every clash that survives the moves goes straight to `leave_clash_losers_needing_teacher`, which leaves a section needing a teacher. The case I care about is two copies of one course under one teacher in the same cell. They are really one class the run duplicated, and leaving one of them without a teacher is the wrong outcome.

I don't want to revive the old matching-driven closer. It looked at every entry competing for an unmatched entry's places, so it could close sections of different courses and could reach beyond the clash itself. That is probably why it was turned off. The twin case is narrower and easier to reason about. So I'm adding `merge_twins(teacher, cell)`, called from `leave_clash_losers_needing_teacher` wherever `entries_at` is at least 2, and checking `entries_at` again afterwards before the loser logic runs.

How `merge_twins` works:
- It takes `sections_at(teacher, cell)` and stable-sorts it by student count, smallest first.
- It skips prep, locked, spanning or unplaced sections.
- It closes a section only if a later entry in that sorted list has the same course and `seating_.empty_section` succeeds.

Because the twin search only looks forward, the largest copy of a course always survives. With three copies, the two smaller can both close. I still need to confirm that `empty_section` leaves everything untouched when it returns false. Otherwise a failed merge would leave students half-moved. Each closing adds to `sections_closed_` as before. `kClosingRounds`, `has_twin` and `close_clashing_sections` all go away, and the comment in `run` changes to describe the merge.

In `try_move`, each dropped student is currently re-planned with `seating_.reseat`. I'll first try `seating_.step_back_into(student, entry.section)`, which refuses a spanning section or one without a free seat, and fall back to `reseat` when it refuses. That gives students a cheap, stable way to stay in the section they followed. The `keeps_what_they_had` check still guards each student, and the move is still taken back when it fails.

For speed, `staff_bound(state_, plain)` doesn't depend on anything the search does, so I'll start it with `std::async(std::launch::async, ...)` at the top of `run` and call `.get()` just before filling in the fixed clashes. This is only correct if `staff_bound` reads `state_` and `plain` without touching `schedule_`, `seating_`, or any shared mutable cache. I need to check that, because a data race here would be silent. `plain` is a reference into `state_`, which outlives the call. If `run` can leave early between the launch and the `get`, the future's destructor still waits. An exception in `staff_bound` now surfaces at `get` instead of at the start. `<future>` needs including. The include reordering and line rewrapping are only formatting.

Tests I want:
- Two copies of one course, same teacher, same cell, smaller one's students fit elsewhere: one section is closed and neither needs a teacher.
- The same layout when they don't fit: one is left needing a teacher as before.
- Prep or locked copies are never closed.
- With three copies, only the largest remains.
- Sections of different courses in one cell are untouched.
- `result.bound` equals the value from computing it serially.
- After a move, a dropped student with a free seat in the moved section ends up there.